The per-note benchmark file measures the envelope held in its attack, exponential decay and linear release stages, plus the channel gate. Nothing measures the voice machinery itself. That means the cost of building a voice's instance when a note starts and freeing it when the note ends, which is the only allocation while a piece renders. It also means the cost of a channel's VoiceManager mixing its sounding voices. I want benchmarks for both: building and freeing reported per node, and the manager reported per frame and voice at several voice counts. The channel gate benchmarks should stay as they are.

Today this file builds an Envelope node on constant inputs in a NodeArena, writes its stage, level and step words directly, points gEngine.currentVoice at a stack Voice in a matching state, and renders it through renderFromState so the stage never runs out. That tells me what an envelope costs in each stage. It says nothing about what a note costs in the voice layer around it: building an instance from a template, freeing it, and the VoiceManager walking its slots each block. Those are the parts I want numbers for, and the first of them allocates while the piece renders, so it deserves its own figure.

I could keep hand-assembling nodes in an arena. But the manager and the template only exist after a real patch has gone through initEngine. So I describe a small voice patch with PatchBuilder inside a ChannelLayout and put it in zone 0 with setZone. The patch has key and velocity tracking, two detuned partials crossfaded, a Biquad, a Mul by velocity, and a VoiceAmp. I plan to route the VoiceAmp's stage input from a plain Add rather than an Envelope. An Add has a state word I can set to a stage, and it keeps the envelope's arithmetic out of the numbers, so what I measure is the machinery. The template then has eight processing nodes, which I record as kVoiceTemplateNodes. The per-node counter divides by that count, so it has to match the patch.

For build and free, I read the template word from the manager's inputs in gEngine.words at voiceManagerWord(0) + 1 + VmInZoneTemplate. Each iteration bumps gEngine.instanceStamp before buildInstance, since a fresh stamp probably matters to how the build treats shared nodes. Then it frees the instance. The result goes through DoNotOptimize, and the counter is a rate-inverted time per node.

For the manager, I start N notes on channel 0 with noteOn at keys 48 + 3v and velocity 100. I process one block to build the instances, then pin every voice in sustain. I set StageSustain into the stage node, which is input 1 of the instance, and the slot's state to voiceStateOfStage(StageSustain), so no voice starts releasing or ends mid-run. The clock has to advance by kBlockFrames before every process call, or the manager probably treats the block as already rendered and does nothing. I run with 1, 8 and 16 voices and report time per frame and voice through a shared reportPerFrame helper. Both benchmarks call shutdownEngine at the end so the next one starts clean. Downward rounding is set here as in the gate benchmarks.

The envelope-stage benchmarks go away, along with envelopeIn and envelopeStage. The header comment should describe the new scope. The envelope header stays, since StageSustain comes from it, and the patch builder and voice manager headers come in. The sources benchmark still has an envelope-sustain case and an envelope include. That case belongs with this cleanup, and its header comment should then list only the oscillating and noise sources.

These are benchmarks, not tests, but I want to confirm two things by running them once. The manager's output should be non-silent with all voices pinned. Build and free should leave the engine's instance bookkeeping balanced after many iterations, so a leak does not show up as a drifting time.